Offline rendering mishandles inputs and outputs that are not ordinary files. A MIDI, patch, state or SysEx input on a named pipe or linked to a device can stall the render or read without end. A WAV or MIDI output path that is a link or a pipe is not refused. Some malformed state blocks (very deep nesting, an instruction inside the root, a trailing bare ampersand, entity declarations) can crash, hang or be silently ignored. Each of these should fail promptly with an error that names the path and says what is wrong, and should leave no output file behind.

Every entry in `errorCases` today runs through `failsWithAReasonAndCreatesNoFile`. That test snapshots the scratch folder, calls `renderOffline`, and then checks that the result failed, that the error text is not empty, and that the folder is unchanged, including hidden temporaries. The list already covers a non-MIDI state file and a state block from another plug-in. It has nothing for special files and nothing for the parser's pathological inputs. If the renderer opened a FIFO for reading, that test would not fail. It would hang the whole suite, because opening a pipe with no writer blocks.

The underlying cause is probably that inputs are opened by path with no check on what the path is. A pipe blocks, and a link to `/dev/zero` reads bytes for as long as the reader asks. On the output side, writing beside the target and renaming over it quietly replaces a link instead of refusing it. The state block problems come from JUCE's XML reader, as the processor tests describe. Deep nesting overflows the stack. An instruction after the root starts is read for ever. Entity references are expanded by rescanning the whole declaration at each one. So every input path has to be checked for being a regular file, and the state text has to be judged by the same reader the processor restores through. A second check in the renderer could disagree with the processor about what is acceptable, which is why I don't want one.

For the fixture, I'll create a named pipe and a link to `/dev/zero` in `SetUp`, and expose them as `pipe()` and `zero()`. The case lambdas take an `OfflineRender&` from outside the class, so those accessors must be reachable from them. I'll make the section public. In the failure test I'll wrap `renderOffline` in `finishesWithoutBlockingOn`, keyed to the fixture's pipe. A regression that opens the pipe then shows up as a failed expectation instead of a stuck run. I expect the helper unblocks the pipe itself after a wait, but I still need to check how it does that.

A non-empty error is too weak a check on its own. I'll add a table-driven test that uses member pointers into `RenderOptions`. For each input kind it requires the error to contain the full path and a phrase: "is a folder", "no such file" or "is not a regular file". A second test writes bad state text directly and expects the processor's reason to come through: "cut off", "declares", "processing instruction", or "another plug-in".

There are several edge cases on the output side. The cases cover a WAV output that is a link to a real file, a link to `/dev/null`, and a named pipe, plus a MIDI output that is a link. The case lambdas create those paths. I need to confirm that the options are built before the `before` snapshot is taken, so that the links are part of the baseline and the folder comparison stays honest. The snapshot uses `FollowSymlinks::no`, so it lists the links themselves rather than following them. The pipe and the zero link from `SetUp` are always present, and they appear on both sides of the comparison. For the state cases, I'll include 100,000 nested elements and more than 1024 sibling elements alongside the instruction, ampersand and entity cases.

Beyond the renderer, the test support needs `stateBlockOfText`, which wraps raw text as a state block, and the new special-file helpers header. The tests must pin down four things: each case fails promptly, it gives a reason that names the path and the problem, it never blocks on the pipe, and it leaves the folder exactly as it found it.